The systemd unit that `orvanetsvc --install` writes should be exactly the unit file the package ships, with only the executable path filled in. The written unit must not drift from the packaged file. The path must also survive systemd's ExecStart= parsing when it contains spaces, `%`, double quotes or backslashes; today such a path probably breaks or is misread. Tests should hold both guarantees.

The packaged unit file should be the single source, with `ExecStart=@ORVANETSVC@` as the placeholder line. The install path probably builds its text separately today, so the two can drift. It also likely pastes the executable path in raw. In that case `%` gets taken as a specifier and a space splits the command into extra arguments. I want the unit built from the unit file's contents with the placeholder replaced. Keeping a second hand-written copy would need constant syncing. I also want the path to become exactly one ExecStart= word.

The test reads the source through an `ORVANET_UNIT_SOURCE` path, which the build probably needs to define. It asserts that the placeholder line exists, replaces its 12 characters with `/usr/sbin/orvanetsvc`, and compares the whole text against `MakeServiceUnit`. It then checks `UnitExecutable` on four paths. A plain path stays unchanged. `%` doubles to `%%` and gets no quotes. A path with a space gets wrapped in double quotes. Inside those quotes, `"` and `\` become `\"` and `\\`. Quoting only when needed keeps ordinary units identical to the packaged file.